The copy-subjects dialog and the subject entry dialog only work when they are opened from the subject window itself. They reach straight into its grid and edit widgets. I want them to depend only on what they actually use, so that another screen holding a subject list can open them too.

Right now Tcopysubnameform takes a Tsubnameform* and stores it as owner_. It passes that pointer to kit::ModalForm as the parent. On close it calls owner_->DBGrid1->setFocus(), which pulls in the whole subject window header. Tsgcodeform is coupled the same way: it calls reloadSubjects, shownPart, shownGrade and Edit1->setFocus on the window. The small surface both dialogs use is already grouped under the "What the entry and copy dialogs use" comment, so I'll turn it into an abstract setup::SubjectListHost. It covers dialogParent, subjects, reloadSubjects, showSubjects, shownPart, shownGrade, focusSearchText and focusSearchRows. Tsubnameform implements the interface alongside MdiChild.

I considered keeping the concrete pointer and only adding accessor methods. That would still tie the dialogs to one window, so I'm not doing it. dialogParent() replaces the implicit QWidget upcast for the ModalForm parent. In Tsubnameform it returns this, so parenting stays as it is today. Both dialog headers and sources need to change together, and the subject_window.h includes can go. A test should check that closing the copy dialog still focuses DBGrid1 and that closing the entry dialog still reloads and focuses Edit1.